Building with GCC 12 produces a spurious -Wrestrict warning in temporaryName, where the temporary file name is built with `"." + std::string`. Under warnings-as-errors this breaks the build. The generated name must stay exactly the same while the code compiles cleanly.

temporaryName builds the name as a dot, then the target's filename cut to kMaxNameInTemporary characters, then another dot, the random hex suffix of kSuffixLength, and kTemporaryExtension. It does this with one chained operator+ expression that starts from a string literal, and then joins the result onto folderOf(target). GCC 12 misreads the inlined code behind `"." + std::string` and warns about overlapping copies under -Wrestrict. The code is correct; the diagnostic is a false positive.

Rather than wrapping the line in a pragma or turning the warning off for the whole build, I build the name step by step: start with a one-character string holding the dot and append each piece with +=. That avoids the pattern the compiler trips over, keeps -Wrestrict active everywhere else, and needs no compiler-specific code. A short comment records why it is written this way, so nobody folds it back into one expression. The order and content of the pieces are unchanged. The output should therefore be byte-for-byte the same, including for names shorter than kMaxNameInTemporary. isOurTemporaryName probably relies on this layout, so a test should build a name and check that it is recognised, and that it has the leading dot, the truncated filename, the suffix and the extension in that order.